The SDL GUI backend drives the ImGui OpenGL3 renderer directly. It handles its own font-texture rebuild and its own guard for driver leaks, and it tracks whether its GL objects exist yet. This GL-side logic is windowing-agnostic, but it lives inside one SDL class. As a result it cannot be reused or tested on its own. I want that GL rendering behaviour held in one reusable place, and the SDL backend should only forward to it while keeping the same behaviour.

Today SdlGuiBackend mixes two concerns. For SDL it calls the ImGui_ImplSDL2 init, shutdown, event and new-frame functions. For GL it initialises ImGui_ImplOpenGL3 with "#version 410 core" and calls its NewFrame, which creates the GL objects and the font texture the first time. It keeps an objects_made_ flag so that fonts_changed only rebuilds the font texture once those objects exist. It also wraps RenderDrawData in a DriverLeakScope, because the draws make the driver compile variants it never frees. None of the GL part depends on SDL, yet it cannot be used outside this class.

I plan to move the GL half into a GlGuiRenderer with attach, detach, new_frame, fonts_changed and render. The SDL backend then holds one as a member and forwards to it. The header include changes from the OpenGL3 backend and leak_check to the new renderer header. A free helper or a base class would also work, but a member object keeps the objects_made_ state with the code that needs it, and it lets composition replace inheritance from the backend interface.

The order of calls has to stay the same. The renderer attaches after SDL init and detaches before SDL shutdown. Its new_frame runs before the SDL new frame. The new file must keep the objects_made_ guard, so that fonts_changed before the first frame does nothing. It must also keep the DriverLeakScope around rendering and the GLSL version string. A test should check that fonts_changed before new_frame is a no-op and that it rebuilds the texture afterward.